The test for the source checksum over local headers does more than it needs to. It edits and then restores inc/deep.h to show that the checksum follows header contents. The exact-value check already proves that. The test should keep the same coverage with fewer steps and less churn on disk.

Right now the test stores `source_checksum(source)` in `all` and checks it against `crc(main_text + a + deep + b)`. It then appends a line to inc/deep.h and expects a different checksum. Finally it writes the original text back and expects `all` again. The first assertion already pins the checksum to the exact bytes of each header, in the order they are first met. So a change to deep.h's text is bound to change the result, and rewriting the same text is bound to give the same value back. The edit-and-restore round trip adds file writes but no new guarantee.

I'll fold it into one direct assertion: `source_checksum(source)` equals the crc of the concatenation. I'll drop the `all` variable, since nothing else reads it. The step that follows still deletes inc/deep.h and expects `crc(main_text + a + b)`. That step still shows the checksum reacting to a header change on disk. The stdio.h exclusion and the ../b.h dedup stay covered by the same exact-value check.